SessionModel has grown into a god object. Connection state, warm-up, device info, clock offset and the connect, disconnect, release and clock-sync operations all sit on it next to everything else. The camera status menu, the camera actions and pexilctl tether all reach into it for connection matters. We want connection concerns to be their own feature model, reached through the session, the way capture, settings, live view and card already are. Each view can then depend only on what it shows. The menu's behaviour, its texts and its enablement must stay exactly as they are now.

Today CameraStatusMenu talks to SessionModel directly for everything about the link. It refreshes its title on SessionModel::stateChanged and warmupChanged. It reads state(), warmup(), deviceInfo() and clockOffsetDescription() from the session. Its menu actions trigger connectCamera, disconnectCamera, syncClock and releaseCameraControl on the session itself. Battery level is the one exception: it already goes through model_.settings(). That shows the pattern the rest of the session is moving toward, where each feature has its own model and the root only hands it out.

The connection properties are being pulled out of SessionModel's Q_PROPERTY list: state, warmup, warmupSince, deviceInfo and clockOffset. So the menu's connections and reads have to go to the connection model that SessionModel now exposes through connection(). I keep taking SessionModel& in the constructor rather than switching to the connection model alone. The menu still needs model_.settings() for the battery line, and the root is the simplest way to reach both. Narrowing the constructor to two feature references would be tidier, but it ripples into whoever builds the menu, and I don't want that in this step.

Each call moves to the matching ConnectionModel member with the same name and signature. These are stateChanged, warmupChanged, state(), warmup(), deviceInfo(), clockOffsetDescription(), connectCamera, disconnectCamera, syncClock and releaseCameraControl. Because the names match, the Qt pointer-to-member connects only change their sender or receiver and class. That object is model_.connection(), the sender in the constructor and the receiver in rebuild(). It probably lives as long as the session, so connecting to it inside rebuild(), on every aboutToShow, is no riskier than before. menu_->clear() still drops the old actions along with their connections. I add the ConnectionModel include, since SessionModel.h now only forward-declares the class.

One thing I need to watch is the ordering inside rebuild(). The trouble branch returns early, ending with "再試行". After that come the menuDetail text, the separator and the switch over state.kind. None of that should change, and the state it switches on must be the same object the title reads. I also keep the per-kind choices as they are: connected gets the firmware, battery and clock lines plus sync and release, waiting and connecting get "待つのをやめる", and failed and disconnected get the connect command. Only the source of each value changes.

Other code moves the same way. CameraActions rebinds its connect, disconnect, release and sync lambdas and its stateChanged hook. In tether, the waiter follows the connection model's stateChanged, deviceInfoChanged, clockOffsetChanged and sessionLost. It still follows lastErrorChanged on the session, because lastError stays on SessionModel. linkPhase and sessionLost are printed from the connection model. I should grep for any remaining use of SessionModel::state(), warmup() or their signals, since those will now fail to compile. That failure is at least loud.

A test should build a SessionModel, drive its connection model through the states, and check the menu. The button text and tooltip should follow stateChanged and warmupChanged from the connection model. rebuild() should produce the same itemTexts() for each ConnectionState::Kind, both with and without a trouble finding. Triggering "再試行" and the connect entry should reach ConnectionModel::connectCamera, and "待つのをやめる" should reach ConnectionModel::disconnectCamera.